The Linux window of Dwelvane does not yet feel like a proper desktop application. Its tab pages sit under a hand-built tab strip with no framed pane around them. The desktop cannot tie the window to the Dwelvane desktop entry, so the program's name and icon are missing from the task bar. The keyboard cannot turn pages, press the main button, or move through the gadgets in reading order. Tab labels cannot be changed once made. The statistics report shows as a plain label. The window should behave like a native Qt application and match the Windows build.

Right now QtWindowSystem keeps panel_ as a bare QWidget with a QTabBar (tab_bar_) above it. ShowPage(tab) shows one widget from pages_ and hides the others. A global style sheet trims the tab heights and the tick-box spacing. This hand-built tab strip has no framed pane. The style sheet also overrides Fusion in ways that are hard to control. Nothing gives the application a name or a desktop file name, so its WM_CLASS matches no desktop entry. The interface is also gaining a pure virtual SetTabLabel, which this class has to implement.

My plan is to make panel_ a real QTabWidget and drop tab_bar_. The QTabWidget places and shows each page itself, and the labels can be renamed with setTabText. I am replacing the style sheet with a QProxyStyle over Fusion that returns compact indicator and label-spacing pixel metrics. This keeps the tight boxes without going through the style-sheet engine. In the constructor I set the application name and desktop file name to "com.kelterpine.Dwelvane" and give the window an icon. For the keyboard I record every GadgetLayout in layouts_ and add GadgetsOn(tab) to return a page's gadgets in reading order. ChainTabOrder uses that order. TurnPage(step) and PressMainButton are driven from HandleKey(const QKeyEvent&), so the header needs a forward declaration of QKeyEvent. The statistics view needs a scrolling text widget instead of a label, which is what MakeScrollingView is for. The kOnWindow gadgets need the same ordering as the pages. Page turning has to respect the first and last tab, and probably has to skip disabled controls.

The tests should check that the main panel is a QTabWidget that is not in document mode. Each page must sit inside the panel and below the tab bar, and be big enough for the fixed layout. The application and desktop file names must match the entry's StartupWMClass, and the window icon must provide 16, 32 and 48 pixel sizes. The report test must read the text from a QPlainTextEdit.